The offscreen benchmark for the document window has two weaknesses. First, when it times a burst of keystrokes, it records the preview's URL on every finished load, including a load that a newer page cut short. By the time that aborted load reports its end, the view already shows the newer page's URL, so the burst can look finished before the page is really there. Second, I can only run the fixed sizes, and the full run is slow. I want a way to run just the keystroke figures for a form of a chosen number of items.

In typeBurst the lambda connected to QWebEngineView::loadFinished ignores the success flag. It stores form->webPreview()->url() every time the signal fires. A load that a newer one interrupts still emits loadFinished, with ok false. By then url() already returns the newer page's URL, so `loaded` picks up the newer URL too early. Any check that compares `loaded` against the expected page can then pass before that page has loaded, and the timing comes out too short. The fix is to take the bool parameter and record the URL only when it is true. I keep the URL-based approach and don't switch to counting signals, because how many aborted loads a burst produces is not something I can predict.

For the second need, main only checks for --quick today. I'll keep the argument list once and look for "--items" followed by a number. When that number is positive, only benchKeystrokes runs, for that size. Otherwise the existing radio-dialog and keystroke loops run unchanged, with quick still choosing between the short and long size lists.

Edge cases I'm covering:
- I require the index to be greater than zero so that argument 0, the program name, never counts.
- I check that a following argument exists before reading it.
- A value that doesn't parse gives toInt() of 0, which falls back to the normal run.

The cleanup afterwards stays the same: it clears Changed and closes the frame. This is a benchmark, not a test. To check it by hand, run with --items and a size and confirm that only the keystroke line for that size prints.